The option model classes, such as the source-set, destination-set, N-item and N-to-N item-map options, can only be built from the full convert session object factory. To make their nested option objects they need the whole factory, with its class tables, UI packages, controllers and dialogs. That ties the model layer to the factory and session layer, so the models cannot be built or tested without it. The models should depend only on the ability to create option models. The program's factory should still supply these objects exactly as it does today.

Right now TSourceSetOptions, TDestSetOptions, TNItemSourceSetOptions, TNItemDestSetOptions and TNToNItemMapOptions all take a TConvertSessionObjectFactory& in their constructors. From it they call a small set of methods: NewSourceOptions, NewDestSetContainOptions, NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions, and probably their siblings. Their source files include the factory header. That header brings in session_class_constructors.h, session_object_factory.h, session_file_setting.h and the exception and RTTI headers. So the model layer sits on top of the factory layer, even though the factory is the one that builds the models. That coupling makes the module boundaries I am drawing impossible.

My plan is a narrow interface, IOptionModelFactory, in engine/models/option_model_factory.h. It holds only the option-model creation methods: source options, source-set choice options, destination options, file export options, destination-set contain options, and the two item-map column options. TConvertSessionObjectFactory inherits it alongside TSessionObjectFactory. Its existing NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions, NewFileExportOptions and NewDestSetContainOptions become overrides. The two pure virtuals NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions now live only in the interface, and the concrete subclass keeps implementing them. I leave a comment where they used to be so a reader knows where they went.

I could just forward-declare the factory and keep the concrete type. But the models would still include the full header in their .cpp files and still need the whole factory to build, so nothing is really decoupled. I could also split the factory into separate classes. That is a larger change, and callers that hold one factory object would have to change. An interface that the existing factory implements means no call site changes. The model constructors take IOptionModelFactory&, and the implicit upcast from the factory reference keeps passing `*this` or a factory object working.

Details to watch. The override signatures must match exactly: const QString& and the same unique_ptr return types. The compiler will enforce this once I mark them override. The interface needs a virtual destructor. The headers for the models switch their forward declaration to IOptionModelFactory, and their sources include the new header instead of the factory header. In the same pass the exception and RTTI includes move from app/ to base/. The CheckedCast template leaves this header, probably for a lower layer where the base library can use it. I still need to check every caller of CheckedCast so none loses access to it. The base RTTI code can no longer log directly, and the logging side installs a hook for that. Class lookups by name in this factory should still report their failures.

Other files that still need a look are any other model or controller constructors that take the concrete factory only to make options. The same narrowing probably applies to them. Code that relied on the factory header coming in through the model headers may also need its own includes now.

For tests, I want to build a TSourceSetOptions, and ideally the N-to-N item-map options, from a small fake IOptionModelFactory with no session factory at all. That proves the dependency is gone. I also want to check that the program's real factory still produces the item-map column options and the destination-set contain options through the interface. And the new test that registers the core classes and checks the session factory type should pass.